The block reader carries two features that add cost without pulling their weight: `readUntilLine`, which forces the line search to support a mode that keeps passed lines buffered, and `position()`, which needs a running consumed-bytes count updated on every buffer shift. I want both gone, along with the `byteAt` helper, so the search loop has a single path. The script-driven checker must keep exercising marker skips, end-of-file answers and the prefix index at every instruction set level, and must still build.

Today the checker's step switch sends op 4 to `readUntilLine`. It compares the returned bytes and the found flag against the reference, and it expects `std::invalid_argument` exactly when the marker is unusable. After every step, and in the final drain loop, it also compares `file.position()` with `reference.position()`. Once the reader loses `readUntilLine` and `position()`, those calls no longer compile. In the reader itself, `findLine` drops its `keep` argument and always consumes the lines it passes over. `skipPastLineSlow` already called it with `keep` false, so skip behaviour should be unchanged. `m_consumedBefore` and its update in `readMore` go too.

In the checker I could delete op 4 and renumber the later ops, but that would change what every existing script means and shift the mix of operations. Instead I let case 4 fall through to the skip branch alongside cases 2 and 3, so the op numbering stays stable and skips simply get more weight. Both position checks go, and the header comment stops promising consumed positions. The reference model probably still has `readUntilLine` and `position`; it can keep them unused, but that needs a look. What the test must still pin down is that `skipPastLine` matches the reference's found answer and that an unusable marker is refused and a usable one is accepted. Both `eof` checks also remain: after every step and through the drain past the end. The drain must still return the same lines as the reference.